The rule that decides where the settings, alarms and help file live is not written down where ResolveFileLocations and CurrentLocationInputs are declared, and its edge cases are unclear. An empty TOCKWISE_HOME should not count as set. Empty or relative XDG_CONFIG_HOME and XDG_DATA_HOME should fall back to the usual folders under $HOME. An empty or unset HOME should come from the user database. Callers need to be able to rely on this order.

LocationInputs already collects everything the decision needs: the program path, the optional TOCKWISE_HOME, XDG and HOME strings, whether a portable tockwise.ini sits beside the program, and the installed help path. ResolveFileLocations is therefore a pure function over them, but its declaration carries no description of the order it applies. I want the header to state that order. A non-empty TOCKWISE_HOME wins. Otherwise a portable ini keeps the files beside the program. Otherwise the XDG folders are used, where an unset, empty or relative value means $HOME/.config or $HOME/.local/share. With no home at all, the files stay beside the program. Help is the installed file if there is one, else the one beside the program. Since the fields are std::optional<std::string>, "set but empty" differs from "unset", and the rule has to treat both the same way. I still need to check the implementation against this and adjust it where it differs.

The HOME lookup from the user database belongs in CurrentLocationInputs, not in the resolver, so the resolver stays pure and testable. I'll say that on its declaration and tidy the misaligned field comments while I'm there. Tests should feed ResolveFileLocations the following cases: empty TOCKWISE_HOME, relative and empty XDG values, a portable ini with and without TOCKWISE_HOME, no home at all, and help present or absent.